When the height brush touches a map square whose record other squares share, the editor always gives that square a record of its own first. When the file has no room for another record, the stroke is refused. Users sometimes want the opposite: edit the shared record itself, and have every square naming it change together. That lets repeated terrain be sculpted as one piece, and it needs no spare records.

Today applyHeightBrush reaches only the focus set. It calls reachedBlocks, then prepareBlockChanges, which splits any shared record or refuses the stroke. Afterwards refitBlockBoxes and refreshBlockNormals work over the focus slots of a single block, and those slots come from focusSet. With a linked mode the records of the reached blocks change in place. Every other block that names one of those records then has new heights, and those blocks can lie anywhere on the map, outside any focus set. Their boxes and normals have to follow, but the existing helpers can only address a focus set.

So I am splitting the work out of both helpers. refitBoxes and refreshNormals will take an arbitrary list of block indices with a count, and -1 entries are skipped. The focus-set wrappers will just pass their slots, so their behaviour stays the same. Both functions keep their semantics. Each box's top goes to its highest vertex, and the top starts at -100. The bottom starts at 300 and runs on down the list, so a later box can only get wider. Each vertex normal keeps its previous value, adds the unnormalised normals of the triangles in its own block that meet there, and is normalised again. I need to document that the bottom depends on list order, because callers now choose the order.

In the brush I will start reached at -1 so it is valid even without apply. When frame.linked is set, a LinkedFrame announces the change to the recorder and prepareBlockChanges is skipped. The texture brush gets the same treatment. Tests should check that a linked stroke on a shared record moves the twin block's heights, box and normals. They should also check that the unlinked path still splits the record or refuses.